The subtitle-font panel tests and the media panel tests each carry their own private copy of two helpers. One clicks a node in the project tree and the other presses a button. The copies have already drifted apart: the media version clicks a push button at its centre, but the subtitle version always clicks 6 pixels in from the left. The tests should share one way of clicking tree nodes and buttons, as a user would, so that they behave alike and new panel tests can reuse it.

Right now the subtitle font fixture defines its own click(TreeNode*). It scrolls the tree to the node and mouse-clicks the centre of its visual rect in the viewport. It also defines a static press(QAbstractButton*) that asserts the button is visible and enabled, then clicks at QPoint(6, height/2). The media panel fixture has the same click, but its press picks the rect centre for a QPushButton and keeps the 6-pixel point for check boxes and options. Two copies that disagree is the problem. The shared zxtest::MainWin base is the natural home, since both fixtures derive from it and it already has helpers like addProgramWith.

So the base fixture gets clickNode (a const member, not static, because it needs w) and the centre-aware press, and it needs QTest and QPushButton included. I name the tree helper clickNode rather than click so it does not read like a general mouse click. In this file I delete both local helpers and rename every call, which are the setup in start and the calls in StyleFaceAndColourGoIntoTheCurrentMessageOnly and HeightBoxResizesTheAreaWithinTheProgram. The same cleanup goes in the media panel tests. press keeps its name, so existing calls to it compile against the base version.

The one change in behaviour here is that press on a QPushButton in this file now lands at the centre instead of near the left edge. That should only make the click more reliable, but any pushes in these tests are worth a look. Check boxes still get the indicator-side click. The tests should pass unchanged apart from that. The helpers need no test of their own, since every panel test exercises them.